MasterSystemInfo can produce its JSON and list JSON only in server builds, so other builds have no way to get that text. The wanted outcome is that both are available in every build, with exactly the text the server build produces today.

Today the JsonSerializer include and both MasterSystemInfo::toJSON and toListJSON sit inside VEXA_SERVER_BUILD guards. Each one builds a JsonSerializer and passes its serialize or serializeMasterSystemInfoAsList result to toString. MasterEngineInfo and JobStatusList have the same guards, so I am lifting them in all three. Dropping the guard means JsonSerializer and its Poco JSON dependency must compile and link in non-server builds. That still needs a look, and so does any matching guard on the declarations in the header.

Every entity repeats the same construct-then-toString body, so I am putting it in two static templates on JsonSerializer, one of which takes a pointer to a member form. With no form given, it falls back to serialize. The typed member-pointer parameter should pick the right serialize overload for T. toListJSON is const and toJSON is not, but both only pass *this as a const reference. A test should check that the server-build output is byte-for-byte unchanged, and that a non-server build returns the same text.